The lab camera fixture calls a camera's description a "spec": `lab::CameraSpec`, a `spec()` accessor, and `spec`/`specs` in variables and comments. The name now reads badly beside the rest of the lab code and the tests that build camera fleets. I want it renamed to "setup" everywhere, including the type, the accessor, the test helpers and every test that builds a fleet. Behaviour must stay exactly the same: which cameras start, their ports, passwords, channels and faults.

Right now the test helper `LabCamera` builds a `lab::CameraSpec` on 127.0.0.1 with port 0, a password that defaults to "pw", and channels that default to {1}. `LabCameras` takes a vector of them and passes it to `fleet_.start`. `record` reads the password back through `fleet_.camera(serial)->spec().password`. The lab camera class holds a `spec_` member, and the tests name their fleets `specs`. Once the type becomes `lab::CameraSetup` and the accessor becomes `setup()`, this header has to follow: the helper's return type and local, the constructor parameter, the argument passed to `start`, and the password lookup. I'm changing nothing else. The fields stay as they are (serial, name, address, port, password, channels, wifiNetworks, faults), and so do the defaults.

I'll rename outright instead of keeping a `CameraSpec` alias. An alias would leave two names for one thing, and the whole point is to have one name. This means every user has to move in the same step: the lab camera's constructor and members, the issue-safety tests (the mixed fleet, the concurrent-pass test, the test with a second camera at the target's port, and the stopped-request test), and the device-operations stress tests. The fleet's `start` signature and the `setup()` accessor on the camera also need a look. Since behaviour is unchanged, no new test is needed. The existing fleet tests compiling and passing as before is the check, and that includes the one that reuses a port for a second camera.